The folder view options window (WinIcDoss) is a fixed-size 488×414 dialog with a close box, but its title bar can still show minimize and maximize buttons. Maximize makes no sense for a non-resizable dialog. It should offer only the close button, as a plain dialog does.

WinIcDoss::Layout sets the bounds to 488 by 414, turns resizing off with SetResizable(false) and turns the close box on with SetHasCloseBox(true). Nothing there says anything about the min/max boxes, so they probably stay at whatever the window wrapper defaults to, which seems to leave them on. The simplest fix fits the existing pattern: one more explicit call in Layout, SetHasMinMaxBoxes(false), beside the close box setting. I would rather do that than change the wrapper's default, which other windows may depend on. I still need to check that SetHasMinMaxBoxes leaves the close hint alone when it rewrites the flags.

The existing FolderViewForm test already checks the size and that the window is not resizable. It should also read the Qt window flags through win->Widget() and pin down three things: Qt::WindowCloseButtonHint is set, and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. The test file then needs to include QWidget.